The launcher downloads game updates as fast as the connection allows, and this can starve other traffic on the user's network. Users want a way to cap the download speed when they start the launcher, in bytes per second with K and M suffixes such as 500K or 2M. The cap should override the settings file. A missing or malformed rate should be refused with a clear message, not ignored.

Today the command line knows only --verify, --help and --version. The transfer rate limit can come only from the settings file, which I read into TransferOptions before the worker steps are built. I want a command-line reader, ReadRateLimit, that runs after the settings file is read. It should accept both "--limit-rate RATE" and "--limit-rate=RATE", reuse the existing ParseRate so both sources agree on the suffix rules, and write into the value that the settings file already filled. That way the command line overrides the file only when the option is given. When the option is missing, the value must stay untouched. When the option comes with no value, or with a value ParseRate rejects, the reader fills the error string and returns false. RunLauncher then prints the error and exits with the update-failed code, and the help text says so.

The test should pin the cases down by starting the limit at a sentinel of 7. With no option, 7 must survive. 500K must give 512000, "=2M" must give 2097152, and a lowercase fractional 1.5m must give 1572864 even after --verify. Plain 250000 and 0 must be accepted as they are. The option with no value, "fast", a negative value and a G suffix must all fail, leave 7 in place and set an error. Every successful parse must leave the error empty. The test should also check that --help mentions "--limit-rate RATE" and still lists --verify.